The parser's end-of-run reports (help, version and usage errors) are declared next to the program's result output in the run layer. The exit-status constants sit in the run outcome header. So the parsing code cannot describe how it ends a run without reaching into the run layer, and the command tree pulls in parser styling and the action table. I want the parser's reports and statuses owned by the parsing side, and the run layer to depend on them, not the reverse. Nothing a user sees, including report text, streams and exit statuses, should change.

Today program_output.hpp declares Stream, descriptor, ReportKind, Report, information_report, error_report and program_error_report alongside unexpected_report and the result-writing code. The STATUS_ constants live in outcome.hpp. Anything in the parser that builds a help or error Report therefore includes a run-layer header. That is the wrong way round. Report is the parser's channel, and the run layer only writes it out. In the same vein, command_tree.hpp includes parse/styles.hpp, and the tree's source builds the full Korvalith tree from the action and version tables in build_cli. That ties the bare tree type to everything above it.

I am moving the report types and their builders into a parser-side header, cli/parse/report.hpp. program_output.hpp and outcome.hpp will include it instead of owning that code. The status constants probably belong there too, since Report's default status is STATUS_USAGE_ERROR. outcome.hpp then gets them through that include, which avoids a cycle between the two headers. program_error_report needs usage_line and program_name. It probably goes with error_report, but I need to check its includes. Separately, build_cli leaves the command tree source. Styles::for_role leaves styles.cpp, and command_tree.hpp switches to style_set.hpp. Every caller of build_cli and every user of the moved declarations needs its includes checked. The header comments should describe the new split.

This is a pure move, so tests should pin behaviour down unchanged. The statuses stay 0, 1, 2 and 130. descriptor still maps standard_output to STDOUT_FILENO and standard_error to STDERR_FILENO. An error report still has the same "error:" label, tip lines, usage line and "--help" hint, on standard error. A program error still shows the top-level usage line.